When the MIDI map file cannot be written (for example, the folder is read-only or the disk is full), anything learned while the write fails is never written later, even after the disk accepts writes again. The warning says learned controllers will be lost when the program ends. The map should stay due until a write actually works, so a later update or the program's end still saves it. The user should be warned only once while failures continue, and merely turning an already learned knob should not count as a successful save. The warning text should say this.

Today writeLearnedMap clears midiMapUnwritten under midiLock before it tries the write. When midiControl->writeDocument fails, or the document cannot be put into XML, the flag stays cleared. Nothing learned in that failed write reaches the file later, either from a later update or from the write in the destructor. There is a second problem. When nothing is due, the function returns a successful Result. tellIfMidiMapNotSaved reads that as "a write worked" and resets midiMapFailureTold. So if the user just turns a learned knob between two learns, the warning is shown again at each failed save, which defeats the "once" rule.

My fix: after any failed write, set midiMapUnwritten back to true under midiLock, so the map stays due. I change the return type to std::optional<atomicFile::Result>, with nullopt meaning no write was due, so "nothing happened" is no longer confused with "succeeded". tellIfMidiMapNotSaved then returns early on nullopt. It resets the told flag only on a real success and warns once on a failure. I could have kept a plain Result with an extra field, but optional states the three cases directly. I take the document under the lock and write without it, as before. Re-taking the lock only to restore the flag is cheap, and it keeps the input thread from blocking during disk I/O. A learn that lands during the write also sets the flag, so restoring it is harmless.

The header needs <optional>, the new signatures and updated comments. The destructor comment should say it also writes what the disk refused earlier. The warning message changes to say learned controllers are kept and saved as soon as the disk allows, and the tests that check this text must change to match. Tests should also check three things. A knob turned between learns does not repeat the warning. After a full disk frees space, the next update writes the latest learned controller with no new message. A map learned during failures is written at the end.